The evaluate command's table on standard output now ends with estimates of the proportions for each model, covering its first items. That part can be long and is noise when someone only wants the main results. Users want a command-line switch, `--no-estimates`, that drops the estimates from the table while the JSON output still carries them in full.

Right now run_command_line builds the table with format_table(evaluation) and has no way to ask for less. format_table now takes a show_estimates argument that defaults to true, so the existing call would keep printing the estimate section. I'll add a boolean no_estimates, default false, and register it as a flag on the evaluate subcommand. Its help text will say that the JSON always keeps the estimates. Then I'll pass !no_estimates into format_table. I want a flag that turns the section off, not one that turns it on, so the default output stays as it is. format_json is left alone, so the --json file is the same with or without the flag.

This change only touches the single-file path that calls format_table. The jsonl and multi-file paths probably need a check to see whether they build tables too, and if they do, whether they should respect the flag. A test should run evaluate with --no-estimates and check that the table has no estimate section but the JSON still does. It should also check that leaving the flag out still prints the estimates.